Workspace events from the crew access code reach clients only when the chat hub has been wired into the services afterwards. If it hasn't, those announcements are silently dropped. Publishing live workspace events should be something every area can rely on from startup, not something that depends on chat being set up.

Right now announce checks ctx.svc.chat for null and calls the hub's publish, adding org_id to the frame itself. The hub holds subscriber lists, per-user peers and a membership lookup through workspaces::active_member_ids at send time. The null check exists because main fills in services.chat only after constructing the hub, so anything publishing before that, or in a setup without chat, loses events. I'm moving subscription, publish and user attachment into a broadcaster that main builds first and passes into Services as live. The broadcaster is given a member lookup over the database, so the rule that removed members hear nothing more still holds.

With that, announce calls ctx.svc.live.publish directly with no null check. It no longer adds org_id, since the old hub publish already set frame["org_id"]. The broadcaster probably does the same, and I need to confirm that. The includes switch to the core headers, and the chat hub one goes away. The socket actions now reach live through hub.services(), and App takes the hub separately. A test should check that an announce reaches a subscribed active member with type and org_id set, and that a removed member gets nothing.